The `library` and `screen` commands of saedindex-cli each read a `--library` file their own way, and they disagree. `library` lists the phases of a file even when its records don't add up, then reports only a field count. If just the last record is short, it warns and exits 0. `screen` rejects such files with a vague usage error. I want both commands to read and decode a library file the same way the window does, and to refuse a file with an incomplete record: name that record on stderr, print nothing on stdout, and exit with status 2.

Today each command has its own `readLibraryFile`. The one in `library` decodes the bytes as UTF-8 and, failing that, with a `GB18030` decoder. It reports an error if that decoder is missing or also fails, and it strips a leading BOM. The one in `screen` falls back to `store::decodeText` instead, so the two commands may not accept the same bytes. After reading, `library` builds the tree and prints every phase even when `build` returned false. Only then does it write a message giving a field count and return 2. If `build` succeeds but the last record is short, it warns and returns 0. `screen` treats a failed build or a zero `recordCount()` as a usage error with one fixed sentence that names nothing.

The root cause is duplication, with each copy drifting in its own direction. The fix is one helper, `buildLibraryTree(path, tree, command, err)`, placed beside the other shared option handling. An empty path means the built-in `kLibraryText`. Otherwise the helper opens the file, reports a read failure with the command name, and decodes through `store::decodeLibraryText`, the same decoding the window uses. When `build` fails, it writes `library::incompleteRecordMessage` for the library, or says there is no phase record when that message is empty. I could have kept the `library` command's stricter decoder and copied it into `screen`. But that would just move the drift, and the window is the reference for what a library file is.

The helper only checks `build`, so I am relying on `tree.build` rejecting both an incomplete record and an empty library. That lets `screen` drop its separate `recordCount() == 0` test. I need to confirm `build` really behaves that way. If a short last record still builds, the old warning path would vanish silently rather than become an error. The `command` string is passed in so every message starts with "saedindex-cli library" or "saedindex-cli screen", matching the prefix the other commands now use.

In `library`, the tree must be built before anything is printed, so a bad file produces no listing at all. The trailing error and warning blocks go away. The usage text should say that a file with an incomplete record is not used, is named on stderr, and exits with status 2. The `QFile`, `QStringDecoder` and `<optional>` includes become unused in both commands. `screen` no longer needs `store/textfile.h` directly either.

Tests should run both commands on a file with a short record and check three things: status 2, empty stdout, and a stderr message that starts with the command name and names the record. They should also check that a GBK-encoded file lists and screens the same as its UTF-8 twin, and that a missing file gives the "cannot read" message with status 2.